The web results JSON leaves out two things. It does not say whether an attempt was made without a team name, and it does not say whether a desk correction changed the attempt. It also has no notice that nameless attempts are waiting to be assigned. The page therefore cannot flag these attempts or explain why they are missing from the ranking, even though the desktop window shows this now.

Today attemptObject writes the attempt's number fields, lanes, result, the stav text and a platny flag that is true only for AttemptState::Valid. Nothing says whether the attempt had no name or was changed by a correction. The ranking now skips nameless and dropped attempts, so a page reader would see an attempt that is missing from the pořadí with no reason given. I add bezJmena, taken from attempt.nameless, and oprava, taken from attempt.correction, to each attempt. At the document root I add a bezJmena field holding follower.namelessText(). That is the same Czech sentence the window uses, so the page gets the wording, including the plural forms, ready-made and does not have to count and decline again.

namelessText returns an empty string when the count is zero, so the root field is then empty rather than absent. That keeps the shape of the document stable. A test should check both per-attempt fields, the empty root text when every attempt has a name, and the right sentence for one, three and five nameless attempts. The web page script probably needs updating to show these fields.